The connection wizard's device search can find nothing. This happens when a search start queued by an earlier visit to the result page still runs after the page is re-entered or left. The extra search can hold the port the new search needs, so the Veltrano goes unlisted. Only the latest visit to the result page should run a search. When the test fails, it should report the wizard's status text.

Right now ActivateResultPage clears the list and status and then posts a lambda. If the wizard is still alive, the lambda calls StartSearch. Nothing ties that queued start to the activation that posted it. If the page is activated twice, or left and then entered again, before the queue drains, each queued start still runs StartSearch. Two searches then run in parallel, and a device found by the stale one keeps its port open, so the new search can't open it. A start posted before LeaveResultPage would also begin searching after the page is gone. My plan is a counter, m_activation. ActivateResultPage increments it and captures the value, and LeaveResultPage bumps it too. The posted lambda starts the search only if the counter still matches. I prefer this to cancelling queued posts, because m_post probably offers no way to cancel one.

In WizardSearch's listing test, the failure being chased shows up as a device count other than 1, with no context. So I'll stream the status text into that assertion, converted with Platform::ToUtf8. That needs the platform/Text.h include. A dedicated test should probably activate twice, or activate, leave, and activate again, before draining the queue, and then check that only one search runs and the device is listed.